Several test files each carry their own private "wait until this holds" helper, and the copies disagree. The gaze API tests poll for five seconds without touching the event loop. The window-bus tests pump the Qt event loop for thirty seconds. The GoPro controller tests pump for two seconds. The EyeTribe server test has an inline loop. Because of this, timeouts are inconsistent, and some waits are short enough to be flaky on a loaded machine. I want one shared waiting behaviour that every test uses. It should run the event loop when one exists and have a single generous default timeout.

In this gaze API test file, an anonymous-namespace `eventually` helper polls a condition every 2ms and gives up after five seconds. It never runs an event loop; it only sleeps. The file uses it to wait for server-side facts: the screen request arriving, the client count falling to zero, at least four heartbeats, and `iscalibrated` flipping after a calibration run. Other test files solve the same problem in their own way. The window-bus tests have `processEventsUntil` with a 30-second limit that calls `QCoreApplication::processEvents`. The GoPro controller tests have a `waitUntil` built on a two-second `QDeadlineTimer`. The EyeTribe server test has an inline deadline loop whose result it never checks.

The real need is consistency. Each copy picks its own timeout and its own decision about whether to pump events. A two- or five-second ceiling is tight for CI under load, and it turns slowness into failures. The helpers also can't be swapped for one another. A version that only sleeps would stall the Qt-based tests, because their signals and network replies need the event loop. A version that always calls `processEvents` assumes a `QCoreApplication` exists, and these gaze API tests may not create one.

So I'll put a single `waitUntil` in the shared `testing_support` module next to `readFile`/`writeFile`. It takes the condition and an optional `std::chrono::milliseconds` timeout defaulting to 30000. It checks the condition, returns false once a `QDeadlineTimer` expires, and pumps events only if `QCoreApplication::instance()` is non-null. Each pass ends with a 1ms sleep, so without an event loop it doesn't burn a core. Thirty seconds matches the most generous existing copy. These waits return as soon as the condition holds, so a long ceiling only costs time when a test is already failing.

One detail to keep straight: the old GoPro helper re-evaluated the condition once more after the loop and returned that. The new one returns false as soon as the deadline has expired, without a final check. The gap is at most one poll interval, and it matters only at the edge of a 30-second wait, so I accept it. The condition lambdas here, such as `server->clientCount() == 0`, `heartbeatCount() >= 4` and `api.current_values().iscalibrated`, are called from the test thread. That was already true with `eventually`, so their thread-safety doesn't change.

In this file, the include of `TestEnvironment.h` is added, `eventually` is deleted, and each of the five call sites becomes `testing_support::waitUntil`. One line is rewrapped for length. `withoutHeartbeats` stays as it is. The `<functional>` and `<thread>` includes this file may still have should probably be checked afterwards for whether anything else needs them. In the other files, the window-bus, GoPro and EyeTribe server tests switch to the shared helper and drop their local copies. The header gains `<chrono>` and `<functional>`, and the implementation gains the Qt and `<thread>` includes.

No new test is aimed at the helper itself; the existing tests are what exercises it. They should behave exactly as before on a quiet machine. Under load they should stop failing at the old five- or two-second edges. It is worth running both a suite that has no `QCoreApplication` and one that does, to confirm the null-instance branch is taken and that the event-driven waits still make progress.